The designer's edge-cut markers currently judge every object against the paper as laid out in the designer. Once the report prints, bands move, so a band can sit elsewhere on paper or not print at all. The markers then flag objects that print fine and miss ones that really get cut. When a live preview exists, the markers should reflect where each band actually lands on the first printed page.

Right now `edgeCuts` builds one `paperRect(page)`, widens it by `kTolerancePx` to get `inside`, and tests each object's `objectRectOnPage` box against it. That box is where the object sits in the designer layout. A band's printed position can differ from its `bandRect`, so the check is wrong for any band that shifts. I'll let the function optionally take the first page's band placements. For each band I'll find its placement by name and take the offset between the placement's top-left and `bandRect`'s top-left. Then I'll move the paper the opposite way, by the negated offset, so the boxes stay in designer coordinates. The cut rectangles handed to `paintEdgeMarkers` then still map through `pageToView` unchanged.

There are three edge cases. With no placements, or with `kPageLevel` objects, the offset is zero, so behaviour matches today. A band that never printed gets no shift, and its objects are skipped. That is better than reporting cuts that can't happen. `PageCanvas` needs to pass `m_live->pages()`' `firstPageBands()` when a live report exists. Tests should cover three cases: a band that moves down reports a cut at the bottom, an unprinted band reports nothing, and the null-pointer path matches the old results.